A text longer than its column's width is only refused when the file write rejects it, after the form has already been accepted. Entry forms should catch it first, naming the field and its width and putting focus on the offending box, so users can fix it.

Today storedFieldValue holds the only width rule. It counts characters as the file does, through toUcs4().size() rather than UTF-16 units, and throws a DbError when a text runs past field.width, where a width of 0 or less means no limit. The form-save path in the other file has to apply exactly the same rule before it writes, so that a pasted overlong text is refused with a Refusal and its box focused. Copying the toUcs4 expression and the width test into a second place would let the two copies drift apart, for example if one side started counting UTF-16 units.

So I move the count and the fit test into two small exported functions, characterCount and fitsFieldWidth, declare them in the header, and have storedFieldValue use them for both the check and the error message. Its behaviour stays the same. Tests should pin down that a field with width 0 accepts any text. They should also show that a character outside the BMP counts as one, so a text of exactly width characters fits and one more does not.